Creating and deleting records from Python (new_X followed by delete_X, or a record dying with its owning pointer object) costs more than it should. A large share of that cost is the bookkeeping of which addresses this module allocated and with what type, because every remembered record needs a heap allocation of its own. Please make remembering, checking and forgetting a record cheap, without changing what remember, forget and holds answer. If memory runs short, a record the module allocated must never be freed by mistake; leaking it instead is acceptable.

Today live() returns a never-destroyed std::unordered_map from address to swig_type_info pointer. remember inserts unless the address is null, forget looks the address up and erases it only when the stored type matches, and holds does the same lookup without erasing. The answers are right, but each insert allocates a node and each erase frees one. For a tight new_X/delete_X loop that is a malloc/free pair on top of the record's own, plus hashing and bucket work. This matters more now that dying records can go straight to record_destroy through the direct-destructor entries: the map becomes a large share of what is left.

I'll replace the map with a small open-addressing table of {address, ty} slots using linear probing, so storing an entry costs nothing beyond the slot array. A null address marks an empty slot. That works because remember already skips null, and I'll make forget and holds reject null explicitly rather than depend on how a probe for null behaves. The capacity stays a power of two, starting at 256 and doubling through calloc. It grows before an insert would push the load past one half, so probe runs stay short. The home slot comes from mixing the pointer: xor-shift by 17, multiply by the golden-ratio constant, take the bits from 20 up, then mask. Allocation addresses share low bits, so masking the raw pointer would cluster badly.

For deletion I'll use backward-shift instead of tombstones. After emptying the hole, I walk the run that follows it. An entry moves into the hole when its home does not lie cyclically in (hole, i], because otherwise a later probe would stop at the hole before reaching it. The wrap-around case needs the two-branch comparison. Done this way, a table with heavy churn never fills with dead markers and never needs rehashing just to clean up. I'm writing my own table rather than reaching for another standard container because the node-based ones have the same per-entry allocation I'm trying to remove.

The edge cases are mostly about memory and empty state. If calloc fails during growth, grow leaves the old table untouched and overflow_put still places the entry, as long as a free slot remains beyond the one probing needs to terminate. When none is left, the entry is dropped. That record is then no longer recognised as ours, so forget refuses it and it leaks rather than being freed as something it isn't. get returns false when used_ is zero, which also covers the state before any allocation, when slots_ is null. erase is only reached after a successful get, so it never probes an empty table. Inside grow, reinsertion goes through put, and the doubled capacity keeps that from triggering a nested grow.

Elsewhere, the std::unordered_map include goes and cstdint comes in for uintptr_t. std::map stays for the text-field bookkeeping. The public functions keep their signatures. forget keeps its rule of erasing only on a type match, done here as get followed by erase. release_record and record_destroy in the record module rely on exactly that answer, so it must not change.

A test should remember well over 256 distinct records of a couple of types so the table grows several times, then forget them in shuffled order while checking holds on the rest after each step. That exercises backward shift across colliding and wrapping runs. It should also check that forget with the wrong type returns false and leaves the entry in place, that a second forget of the same address fails, and that null is never held. A new_X/delete_X loop should show no leaks and no double frees.